In the previous-QSO window, the "Find qso" listing has rows for many different stations, but no row says which call it belongs to. Double-clicking a row to edit it also drops the match listing and goes back to the last single call. The listing should show each row's call, and after an edit the operator should land back in the same listing, with the change in it.

Right now the window has six columns: date, time, band, mode, sent and received. That is enough when ShowPrevious lists one call. For ShowMatches on a mask it is not, because nothing tells the rows apart. After editing, sgPrevQSODblClick always calls ShowPrevious(LastCall_). So an edit made from a find listing replaces it with the previous contacts of whatever call was last typed. I plan to add a call column and move it to just after the time. It stays hidden except in the match listing, so the normal layout stays compact. I also need a member that remembers which mask the listing is showing.

Making that member a std::optional, and not an empty string, keeps the question "is this a find listing?" separate from the mask text. ShowPrevious and ClearList reset it and hide the column. ShowMatches sets it and shows the column. The double-click handler then redraws the matches or the previous contacts, whichever applies. I copy the mask before calling ShowMatches, because that call assigns to the same member. The header comment should mention the call in each row. A test should open the editor from the window, close it with Esc and again with a save, and check that the keyboard focus comes back to this window's grid.